The sequencer page outlines the "playing" step by working it out in the editor from the playhead position, the rate and the enabled switch. That is a second copy of the step logic, so the outline can disagree with what the audio thread actually plays. I want the processor to report the step it really played: none before the local clock starts or after it stops, step 0 on the first block after start. The page should outline exactly that pad, or nothing for a stopped pattern or a step outside the grid. Separately, the positional true/false arguments to `enqueuePatchState` are unreadable at call sites and should become named.

Today the editor turns `playheadPosition()` into a step index on its own. It reads `sequencer.rate` and `sequencer.enabled`, then wraps at the pattern length. The sequence-page tests pin that math: 1/16 at 3.99 beats gives step 15, 4.0 wraps to 0, and 1/8T gives three steps per beat. The audio thread does its own version of the same calculation. Two copies can drift, and even identical ones can disagree. The UI timer reads parameters and the playhead at a different moment than the block that triggered the note. So the outline can show a step that never sounded.

I could move the math into a shared helper that both sides call. That fixes the duplication but not the timing mismatch. Instead the audio thread should publish the step it played, probably as an atomic int that the processor exposes. The editor then only reads that value and range-checks it against its 64 pads. The published value is -1 while the transport is stopped. In the local-clock test I will check that it is -1 before any start, 0 after the first 480-sample block at 150 BPM, and -1 again after stop. The editor test feeds published values straight in through the test access. It should outline pads 0, 15 and 63 as given, and show nothing for -1 or for 64. The test returns to 5 at the end to prove that the previous outline clears.

Since I am touching the processor API, I will also fix `enqueuePatchState`. Its trailing false/true/std::nullopt arguments say nothing at the call site. A small options aggregate with `recover`, `notifyHost` and `expectedRevision` lets callers use designated initializers. Its defaults must be false, false and nullopt, so a plain `{}` means exactly what `false, false, std::nullopt` meant before.

Every caller needs updating, including the realtime-safety test, which passes a computed `notifyHost`, and the submit helper, which sets `recover` and `notifyHost` to true. Updating them is mechanical. The risk is a silent behaviour change if a default is wrong, so those defaults are what I most need to get right. The existing submission tests, which check that a patch applies at the next block and that only the newest of several is applied, should pass unchanged with `{}`.